The panel-command tests leave a few user-facing paths unchecked. Setting the inactive-point colour from the panel is never verified. The three exit routes (the panel exit button, the 2D menu exit entry and the 3D menu exit entry) are untested. So are the panel's next-object button and the 2D↔3D mode switch with its window retitling. A regression in any of these would go unnoticed. I want tests that pin each of them down. The colour field should map to the expected RGB. Each exit should request the end screen and exactly one redraw. The next-object button should move activity between objects. Switching modes should retitle the window both ways.

The existing colour test sets the background, object and control-polygon fields by label and then checks the resulting colours. The "Neaktivni bod:" field goes through the same path but nothing asserts it. The object field with index 5 yields {0, 1, 1}. Setting the inactive field to 5 should give the same triple in f.app.colors.inactiveColor, assuming both fields share one palette. That gap is cheap to close inside the same test, so I'm extending it instead of adding a separate one.

The exits go through three entry points that should behave the same: panelCommand(104), onMainMenu2D(100) and onMainMenu3D(100). I put them in an array of std::function and give each one a fresh AppFixture, so no state leaks between runs. For each I check the pair (screens.exitScreen, window.redisplays) equals (1, 1). That pins down both the flag and that exactly one frame is requested, not zero and not several.

For the next-object button I add two DDA lines. I call panelCommand(61) and expect the first to be active and the second not. Which object starts active after f.add is something I probably need to confirm in the fixture. The expectation only makes sense if the command moves activity onto the first object, maybe by wrapping around. If the fixture leaves the last-added object active, then (true, false) is right.

The mode switch uses the same fixture. onMainMenu2D(5) should set mode.is3D and show the panel, so mode.panelShown is 1. onMainMenu3D(5) should switch back. The fixture's window records titles in order, so I assert the exact sequence "3D PIXELFORGE" then "2D PIXELFORGE". That catches a missing retitle as well as a wrong order. No production code should need to change. If any expectation fails, I look at the command handlers first before touching the test.